The version-control deleted-files dialog (frmVCDeletedFiles) is still a plain QObject. It holds its own window host, tracks "loaded" state by hand and carries its own error owner. The sibling dialogs (history, user list, permissions) are moving to a shared dialog-form base. This form should follow them, so that all of them load and unload the same way.

It should also be scriptable the same way: ItemKey readable and writable as a property, and Show, Unload and DisplayItems callable by name. This lets the control and any automation drive every dialog uniformly.

Today frmVCDeletedFiles derives from QObject, IVCDeletedFilesForm and ErrorOwner. It keeps a FormHost member that is built with a name and an unload callback. Its own Load, isLoaded and window() forward to that host, and buildWindow calls m_host.create(). The other dialogs in this group are being rebased onto DialogForm. That base owns the window and the load/unload lifecycle, so this form carries duplicate plumbing and an inconsistent surface.

My plan is to derive from DialogForm and IVCDeletedFilesForm instead. The constructor only passes the form name to the base. Load shrinks to calling window(), which presumably creates the FormDialog on first use. buildWindow then takes the window from there rather than from a host. Setup and teardown go into Form_Load and Form_Unload overrides, and the hand-written isLoaded and window() go away. connectEvents and setLanguage are the hooks the base expects, and setLanguage just stores LanguageObject.

For scripting, ItemKey becomes a Q_PROPERTY, and Show and Unload become Q_INVOKABLE. DisplayItems takes an int16_t, which is an awkward type for invocation by name, so I add a small invokable wrapper that takes an int and narrows it. The icon's theme name moves from "deleted" to "user-trash". The dialogrunner include is dropped and themeicons is added.

I still need to check two things. First, that calling window() from inside buildWindow, which probably runs during Form_Load, does not recurse. Second, that the rights are still taken at load and again when DisplayItems sees a different key. Tests should pin down three things: Load creates the window exactly once; Unload triggers Form_Unload and leaves the form reloadable; and ItemKey set through the property system reaches takeRights.